When a customer uses the barrier-free choices (keypad or voice), the reception screen still gives the plain completion countdown, and the idle warning only says to touch the screen. These customers need more time, and they need to be told that pressing any key also keeps the session going.

Today the completion countdown uses the fixed kCloseSeconds everywhere. Load_Setting shows it on m_lblCount, and CustomerPath::endSubmission seeds m_closeCountdown with it. IdleWarning always tells the customer to touch the screen. IdleDeadline::renew is getting the access::IdleMs scaling so the idle limit is three times as long with the barrier-free choices. I want the close countdown to scale the same way. I'll add CloseSeconds(), which runs kCloseSeconds * 1000 through access::IdleMs and converts back to seconds. Both callers will use it instead of the constant. That way one rule sets the multiplier, and I don't hard-code a second factor of three.

IdleWarning will pick its wording from access::CurrentModes().any(). With any mode on, the message also says that pressing any key counts. Without one, it keeps today's text. Because endSubmission now stores CloseSeconds() in m_closeCountdown, it should display that variable, so the label and the counter can't drift apart. A test should check that CloseSeconds() equals kCloseSeconds with no modes on and is longer with a mode on, and that the warning text changes with the mode.